Several tests in the ISBN-key and key-form suites edit a listed record and store it in three places: the memo of page 1, the memo of the project page, and the record editor. Each of these tests defines its own three-way "where" enum and copies the same block of store-and-check code. The ISBN-key tests also keep their own helper for pressing the apply button. The copies are starting to drift apart in small ways. The edit-and-store path should be defined once, in the shared fixture, so each test only says what edit it makes. The tests should keep checking exactly what they check today.

Today each of IsbnKeyTest's two loop tests, and KeyFormsTest's AnEditThatKeepsTheBookKeepsTheKeyAsStored, declares a local `enum class Where { Page1, Project, Editor }`. After clicking the row, each branches on it. For Editor, the test opens a `TfrmMakeMarc` on the bench, rewrites `Memo2`, calls `Button1Click` and expects the single message "DB update Ok". Otherwise it rewrites the active page's memo, presses the apply button and expects `StatusPanel1` to start with `StoredText()`. IsbnKeyTest has a static `Apply` that picks `Button21` on page index 3 and `Button27` otherwise. KeyFormsTest does the same thing inline, picking the button by `where == Where::Project` rather than by page index. That is the drift I want to remove.

The two branches differ only in the text edit and its notation. The editor shows subfields with ▼ and ▲, while the memos use $ and %. The note edits even differ in trailing line breaks: the memo versions add "\r\n" at the end and the editor versions don't. So I don't want to pass in a plain replacement pair. A callback that receives the text and a flag saying whether it is the editor lets each test keep its exact current strings. I'll use a `std::function<QString(QString, bool)>` so lambdas can capture loop variables like `f` and `edit`. Taking the text by value lets callers call `replace` on it directly.

The helper belongs in ThreeRecords, the fixture both suites derive from. It already holds `Click` and `dialogs_`, and it gets the moved `Apply`, a class-scoped `enum class EditAt { Page1, Project, Editor }`, and `EditAndStore(w, at, edit)`. In the editor path the `TfrmMakeMarc` must live only inside that branch, and the branch returns right after the message check so the memo path doesn't also run. The fixture needs `<functional>`, and probably the BenchApply header for `Bench::StoredText()`, which I should qualify there since the fixture header may not be inside that namespace.

There is one behaviour edge. KeyFormsTest currently chooses the button from the loop variable, and the shared `Apply` chooses it from `PageControl1->currentIndex() == 3`. These should agree, because `ProjectOf` leaves the project page current and `SearchedFor` leaves page 1. If the project page's index were not 3, the KeyForms test would start pressing the wrong button, so I should confirm that index. Giving both suites the same rule is the point of the change.

The `SCOPED_TRACE` values depend on `static_cast<int>(where)`. Keeping the same order in EditAt (Page1, Project, Editor) keeps the traces identical. The `where == EditAt::Project` choice between `ProjectOf` and `SearchedFor` stays in each test, since setup differs per suite. Callers also keep `dialogs_.clear()` before the call. The editor path then still asserts that the only message is "DB update Ok", so no stray question sneaks in.

No new assertions are needed. The tests should pin down the same things as before: no questions asked, the stored ISBN key, the stored record text, and the grid cell. They should also still confirm storage per path, by the OK message for the editor and the status-panel prefix for the memos. Running both suites across every EditAt value would show whether the refactor changed what gets stored. The PlacedOrders file moving onto a shared SpringLines fixture is the same kind of cleanup but independent of this.